When the POP3 certificate check asks an OCSP responder and the responder answers with an HTTP error, the reason phrase of that answer ends up in the revocation lines. Those lines appear in the window's status line and, with full debugging on, in the diagnostics. A responder is an outside party, so its reason phrase can carry escape sequences, bell characters, C1 controls or a right-to-left override. All of these must show blanked in both places, and the readable text around them must stay. The window tests should pin this down, and the OCSP tests should stop repeating their certificate and server setup.

The window's OCSP tests cover two things: cached answers outlive a run, and the cache file is never placed in a folder others may write in. Each test builds its own certificates the same way. It makes a root, makes a leaf for 127.0.0.1 whose OCSP URL points at the test responder, registers the root with the responder, and writes the leaf's certificate and key into a temporary folder. Each test also scripts the same POP3 server: STARTTLS with that leaf, a greeting, a CAPA exchange, then a drop after "USER ann". Neither test looks at what the check says when the responder misbehaves. So nothing holds the revocation lines in the window to the control rule that the other window tests apply to subjects, links and queue logs.

I am about to write a third test that needs the same PKI and the same server script, so I want to pull that setup out first. I will make a small struct in an anonymous namespace. It takes the responder and a root name, builds root and leaf, calls addIssuer, writes the two files, and has a playLogin method that configures a ScriptServer. The writes move from ASSERT_TRUE to EXPECT_TRUE, because an ASSERT cannot run inside a constructor. I will keep the temporary folder as a member so the key files live as long as the struct. Member order matters: root has to come before leaf, because leaf is built from root. A shared fixture class would also work, but these are plain TEST cases with different window setups. A value they construct keeps the change small. The existing tests then read certs.root and call certs.playLogin, and otherwise stay as they are.

For the new test, I will switch the responder to HttpError mode and give it a reason phrase that mixes several kinds of trouble. It has an ESC starting a "[2J" clear-screen sequence, a BEL, a UTF-8 C1 CSI byte pair followed by "1m ", and U+202E before "cod.exe". The window gets PrefDebugAll so every status line of the check is also logged. It gets the bundle verify mode and the revocation check turned on. The bundle file holds the test root, so the chain itself verifies and only the OCSP step fails.

I will wait until "Revocation Status Unknown" shows in BuffDiags, since that marks that the check has finished with the responder. Then I check that the responder saw at least one request. I split the diagnostics on "\r\n" and find the line that mentions "OCSP Check Failed: Responder". That line must contain "Busy [2J". This pins that the ESC becomes a blank while the printable text after it survives, rather than the whole phrase being dropped. Then no line of the diagnostics, and not the PopStatus text, may contain controls by HasControls. I will use the shared helper from TextControls rather than a hand-written character list, so this test judges controls the same way the other tests do.

One edge case is whether the blanking covers only the status line or both outputs. Checking both, and every diagnostics line rather than only the one found, catches a path that logs the raw phrase. The C1 byte pair and the override are the cases a simple check limited to ASCII would miss.

At the end, the session has to wind down. The server drops after USER, and I will wait for DispState to return to DStateNone before doExitClick, so the window does not close mid-connection. The production path that builds the "Responder" failure text may need a look to confirm that it passes the reason through the control rule. If it does not, this test will show it.